When the INI file has no [EMAIL] section, the agent stops at start-up, but the reported cause is only the generic "Erro de Configuração!". The operator cannot tell which key failed. The cause should name the section and key whose value could not be read.

Today `leConfiguracao` reads "Numero do Email" and converts it at the end with `ConverteNumeroEstrito`, so a missing value still leaves the transport lines in the log. When a conversion throws, `Form_Load` builds its message from the exception text alone. `falhaPartida_` keeps only the first line of that text, so the window and this test only ever get the generic configuration error. I could wrap each conversion in its own try/catch, as `LeCasasDecimais` in the link code now does. That would break the linear reading order. Instead I'll keep a `chaveEmLeitura_` member, set just before each numeric conversion to "[section] "key": value". `Form_Load` puts it into the message when it is set, and falls back to the bare failure when it is empty.

I must clear the member after each successful group of conversions. Otherwise a later, unrelated exception would be blamed on the last key read. This test case should now expect the cause to contain `[EMAIL] "Numero do Email"`, with exit code 10 as before. The "Erro de Configuração!" expectation goes.